A value box in the main window gives no sign of whether it is currently recording keys. The only colour its field ever takes is the warning tint for text that the keyboard cannot type whole. Clicking into a box's field also tells the window nothing more than that focus arrived, so the window cannot react to a deliberate press in the field. The wanted behaviour is that a recording box shows its field on a light blue of its own, taking precedence over the warning tint. The window should also learn of a left-button press in a field once that field has the focus. This keeps the Windows control in step with the Qt one.

Today the Windows key-capture combo box keeps its state as window properties: the typed-text flag under kTypedTextProperty and the warning mark under kMarkedProperty. When the combo colours its edit field, it lets the default procedure run, then sets the background to kMarkColour and returns a static brush if the mark property is set. The edit subclass, KeyCaptureEdit, handles characters and posts kClearKeyMessage to the main window, but ignores mouse presses. The window therefore has no way to show that a box records, and no way to hear about a click in a field.

For the colour I add one more property, kRecordingProperty, and a colour kRecordingColour, RGB(204, 232, 255). The Qt side uses the same value. The colouring branch checks the recording property before the mark property, so recording wins, which matches the header's "over a mark's". It follows the existing pattern: a function-static brush created once, DefSubclassProc called first, then SetBkColor on the HDC. WM_NCDESTROY must also remove the new property, or it leaks on the window.

The setter, SetRecordingColour, goes through SetFlag like the others. It returns early when the state already matches and otherwise invalidates the combo with erase. Without the invalidation, the new colour would only appear on the next unrelated repaint. The early return keeps repeated calls, which probably happen on every focus event, from causing flicker.

For the press, the edit subclass handles WM_LBUTTONDOWN. It calls DefSubclassProc first, because the default handling is what gives the field the focus, and the window should hear of the press only after that. It then posts kValueBoxPressedMessage with the parent combo's control id in wParam and returns the default result, so normal caret placement still happens. Posting rather than sending keeps the behaviour from running inside the edit's own message handling. Calling DefSubclassProc first also orders the press after the CBN_SETFOCUS notification the focus change produces, so the window sees focus gained before the press. The message number, WM_USER + 109, sits next to kClearKeyMessage's 108 and goes in the header. The main window's message handler has to route it to events_->OnValueBoxPressed and set DWLP_MSGRESULT. That handler and the CBN_KILLFOCUS to OnFocusLost routing belong to the window code.

Tests should pin down a few things. Setting recording on a marked box shows the recording colour, and clearing it brings the mark colour back. Setting the same state twice does nothing. A left click in a field delivers exactly one OnValueBoxPressed with that box's id, after the box has focus. Destroying a box leaves none of its properties behind.